Saving a file currently goes through two public entry points: StoreFile for contents already in memory, and StoreFileFrom for contents made piece by piece. Callers should have one name, StoreFile, that takes either the bytes or a producer, with the header explaining when contents are streamed and when they are collected first. Failures while writing the new file should surface as the ordinary write error wherever they happen, and any failure after the new file exists, including one from the producer, must remove it and leave the old file untouched.

Right now ReplaceAtomically creates the temporary file and then handles failures in three separate places. Before the try block it copies group, owner and mode, and an fchmod failure goes through a local fail lambda that unlinks the temp file and calls CloseAndFail. Inside the try it runs produce with a sink that throws a private TSinkFailure carrying errno. One catch turns that into fail, and a catch-all unlinks, closes and rethrows. After the try it calls Sync, which also reports through fail. That gives three cleanup routes for one outcome, plus a marker type that travels through the producer's own code. A producer that catches broadly would see a type it cannot know about, and the marker only becomes a real error once it has left the producer.

I want a single route. I'll move the ownership copy, the fchmod, produce and Sync all into the try block, and have each failure call Fail("write", path, SystemReason(errno)) directly, including from inside the sink. Then the one catch-all closes the descriptor, unlinks the temp file and rethrows. The producer now only ever sees the normal error type, and TSinkFailure and the fail lambda can go. I'll close before unlinking so the descriptor is released first; either order removes the file. The close at the end, with its own error handling, stays as it is. The sink lambda now captures by reference because it needs path.

The other thing is the API. StoreFileFrom becomes a StoreFile overload that takes the producer, and the byte-view StoreFile forwards to it by wrapping the bytes in a lambda. A lambda cannot become a QByteArrayView, so the call should resolve to the producer overload. I should still check that no caller passes something convertible to both. I'll spell out std::function<void(const TByteSink&)> in the signature instead of keeping the TProduce alias, since the header already declares it in that form. Every StoreFileFrom caller has to be renamed. The language-file writer is one, and its comment should say that a character that cannot be written fails before the file changes. The header comment replaces the old StoreFileFrom note: pieces stream straight into the new file when replacing, and a throw from produce leaves the old contents and passes the exception on.

WriteInPlace currently has two overloads. One takes bytes and does the work; the other collects produce's output into a QByteArray and calls the first. I'll fold them into one function that takes produce and collects the whole contents before opening the target. The in-place path then keeps its promise that a producer failure touches nothing. The behaviour is the same as now, with one function fewer. I'll use += instead of append, which is only a matter of taste.

The edge cases all take the same path now. If fchmod fails after the fchown calls, the temp file is removed and the error names the path. If a sink write fails partway, the partial temp file is removed and the exception leaves the producer unchanged. The producer's own exceptions, such as TUnwritable from escaping, pass through untouched. If Sync fails, the same cleanup happens. The fchown results are still deliberately ignored, because the system may refuse to hand ownership over.

Tests should check several things. A producer that throws after writing some pieces leaves the old contents byte for byte and no stray temp file beside the target, and the original exception type reaches the caller. The same holds for a file written in place. The mode of a replaced file is carried over. Both StoreFile overloads produce identical files.